HD Photo and camera RAW are about to be registered as real formats. The I/O events test's "load type without row" case uses HD Photo as its example of a type with no registry row, so it would stop testing that path. It must keep doing so.

The events test walks a table of load and save paths and counts how often the finish event fires and whether an error comes out. The "load type without row" case calls LoadFromFileFormat on ok.tga with ioHDP and expects zero finish events and no error. That relies on ioHDP having no registry row. Once the HD Photo row is registered whenever kHaveHDPCodec is set, and HasFormatOps answers for ioHDP, the call goes on into ReadFormat and CodecReadHDP. It would then be reading a TGA file, so the case would measure a codec failure instead. Its result would also hinge on a build flag.

I could guard the case on kHaveHDPCodec, but then the no-row path would go untested in some builds. I would rather pick a type that stays unregistered. ioRVV does not appear in the registry test's expected rows, so it probably has no row here. I still need to confirm that LoadFromFileFormat skips it the same way. The case should keep asserting zero finish events and no error raised.